Printing the verification log goes straight to the default printer. With no default printer it fails, and the user can pick neither a printer nor a PDF file. The log window should offer the same print dialog as the rich text editor, and cancelling should print nothing.

Right now TfmLogResult::PrintLog calls PrintTextLines with the memo lines, the memo font and the window title. PrintTextLines builds its own QPrinter. It points that printer at QPrinterInfo::defaultPrinter, or at a PDF file set by a static SetPrintToFile hook that exists for tests. If there is no default printer it throws "No default printer is installed". The user never chooses anything. TfmRichEditor::FilePrint already does this properly: it makes the printer itself and runs a QPrintDialog named "PrintDialog" through RunDialog.

I'll move that dialog code into a shared ChoosePrinter in the printing helper. I'll also change PrintTextLines to take the printer the caller has set up, which lets the hidden PDF override go away. PrintLog will create a high-resolution printer, return quietly if the user cancels, and set the doc name from windowTitle() before printing. The EPrinter wrapping with MsgErrStampa stays. The rich editor switches to ChoosePrinter. The ordering test builds its own PDF printer. Any other callers of SetPrintToFile probably still need checking.